The fast inflate loop is slower than it should be in two places. When a match is copied within the window, the up to 32 bytes just past the copy's end, which the copy may overwrite, are saved to a stack buffer and restored afterwards, which costs a store and a reload every time. After a match, the lookup of the next literal/length code also waits for the bit-buffer refill to finish. Both sit on the hot path. Make them cheaper while keeping the output byte-for-byte identical and the bit accounting sound.

`CopyInside` first copies the 32 bytes (`kCopySpill`) at `to + length` into a local `uint8_t ahead[32]`. It then copies the match in 16-byte or 8-byte steps that can overrun `length`, and finally puts those bytes back. Because the buffer is an array whose address goes to `memcpy`, the compiler is likely to keep it in memory, so each match pays a stack store and a later reload. I want the kept bytes to stay in registers across the copy.

My plan is to hold them as two 16-byte values of a GCC vector type (`vector_size(16)`) with `aligned(1)`, so that loads from arbitrary window positions are allowed. On targets with SIMD these should live in vector registers; elsewhere the compiler lowers them on its own. I prefer this to SSE or NEON intrinsics, which would need per-target code, and to four `uint64_t` values, which use more registers and instructions. One caution: a vector type passed by value changes the calling convention when SSE is missing, so these values must stay local and never be passed to a function. I will say that in the type's comment. The static_assert that `WINDOW_ALLOC` leaves `kCopySpill` spare bytes still covers this, because the two halves together are exactly 32 bytes. I will note beside `kCopySpill` that it is the size of the two kept values, so the two stay tied together.

The second cost is in `Decode`'s match path. There, after the distance bits are consumed, `Refill` runs and only then is `lit[bits & litMask]` looked up. That lookup depends on the refilled `bits`, so the table load waits on the refill's dependency chain. If I look it up before the refill, it uses bits that are already in the buffer, and the refill can proceed alongside it.

To be sure this is sound I have to redo the bit count. A turn starts with at least 56 counted bits. A match uses at most 48: a 15-bit code with 5 extra bits, then a 15-bit distance with 13. The earlier refill was the last write to the buffer, so all 64 of its bits came from the stream. After shifting out at most 48, the low 16 bits are still genuine stream bits, and the root lookup reads at most 11 of them. The later refill ORs the same bits back in, so nothing is lost. On the literal path the accounting was 15 + 3 × 11 + 11 = 59 with the lookup included. I will restate it as 48 for the codes plus at most 11 for the lookup, which matches the match case. The comment above `Decode` needs rewriting: it should say the lookup now comes before both the copy and the refill, and why reading past the counted bits is still correct.

Edge cases for the copy are short distances below 16, where the byte loop or 8-byte steps run, and copies whose `to + length` lands close to the window's end, where the kept bytes sit in the spare area. I should also check for any other path that depends on the lookup coming after the refill. I should also check whether other loop variants, such as the second x86-64 build, share this code or need the same reordering.

Tests should decode streams that stress the worst-case bit use: long literal runs, and maximum-length codes with maximum extra bits in both length and distance. The output should be compared against a reference inflater. Tests should also cover overlapping matches at distances 1 through 15 near the window's end, and confirm that the bytes just past each copy are unchanged afterward.